Some lines in the station table's row rendering are longer than the project's formatting style allows, so a formatter check probably flags this file along with a few others. The code should be brought in line with the formatter's output so style checks pass cleanly, with table output left exactly as it is.

StationTable::RowLine looks up a row and builds a line from padded columns: the station text, the number, the last-heard time (or "never"), the reception count and the level. It ends with a silence field. That field is a described duration since silentSinceMs, clamped at zero, when the timestamp is known, or "yes" when it is not. The behaviour is fine. The trouble is that the ternary assigning silentFor and the final concatenation run past the column limit, probably 100, so the file does not match what the formatter produces.

I would rather run the formatter than hand-wrap, so the layout matches whatever the style rules dictate and stays stable on later runs. The ternary breaks before "?" and ":", and the trailing silentFor moves to its own continuation line. Operand order and the std::max clamp stay the same, so every rendered line is byte-for-byte unchanged. No new test is needed. The existing table-rendering tests should pass untouched, which confirms nothing shifted. The other files that fail the same check get the same pass.